The result a worker hands to the parent once its ladder stands is put together in two separate places. One is the worker process's own run. The other is the parent's in-process worker zero inside GenerarEnTrabajadores. Both copy the same fields: the ladder, the evaluation count, the completion flag, the incidents and the timetable parts. If a field is added to or changed in ResultadoTrabajador, the two places can quietly drift apart. Worker zero would then report differently from the spawned workers. The result should be built in one place so both paths always agree.

Today EjecutarTrabajador has a `resultado` lambda. It fills a ResultadoTrabajador from the ladder, `busqueda.NumEvaluaciones`, `busqueda.Completado`, `anfitrion.Incidencias` and `PartesDelHorario()`. GenerarEnTrabajadores has its own `resultado` lambda for worker zero. It writes the same five fields straight into `cero.resultado`, using `propio` and `suyo`, and then sets `cero.conMejor`. The field lists match today, but nothing holds them together. Whoever extends ResultadoTrabajador has to remember both spots.

I'll pull the construction into a free function that takes the ladder, the search state and the worker host, and returns a fresh ResultadoTrabajador. Both lambdas then call it. Worker zero assigns the return value to `cero.resultado` and still sets `conMejor` itself, because that flag belongs to the parent's bookkeeping, not to the result. A free function fits better than having one lambda reuse the other, since the two sit in different functions with different captured names. A constructor on ResultadoTrabajador would tie that type to EstadoBusqueda and AnfitrionTrabajador, which it probably shouldn't know about. I'm assuming `suyo` is an AnfitrionTrabajador and `propio` an EstadoBusqueda; that needs checking when I compile. The function has to sit above both users in the file.

One behavioural nuance: worker zero used to update fields in place. Now the whole struct is replaced. If ResultadoTrabajador carries any member not among these five that was meant to survive between improvements, it would now be reset, so I'll check its definition. A test should confirm that worker zero and a spawned worker report identical evaluations, completion, incidents and parts for the same ladder state.